When the game runs without a window, using the null video driver, startup still initializes SDL's video subsystem. This can fail or needlessly require a display on headless machines. Startup should skip video in that case, while the controller and audio still initialize normally.

Right now I_Init sets the desktop defaults and then calls SDL_Init with audio, video and joystick flags together, with no condition. With the null video driver nothing ever draws through SDL. Still, SDL video gets brought up, and on a machine with no display that can make the whole SDL_Init call fail, which takes audio and the controller down with it. So the video flag should only be included when the display layer really needs SDL. The display module is what knows which driver is selected, so I'll ask it through a query from i_display.h rather than duplicating driver-selection logic here.

This means the display side must expose that query, and that still needs to be added there. It also needs a look whether any other code assumes SDL video is always up, such as window or event calls made on the null path. A test should check that headless startup succeeds and still reports audio and joystick as initialized.